In the timetable creation dialog ("Stundenplanerstellung") the keyboard does not behave the way it does in other Windows-style dialogs. Pressing Enter on a focused algorithm button does not start that algorithm. Two buttons also share the same Alt shortcut: "Back&tracking" and "Randomisierter &Tetris" both answer to T. Enter and mnemonics should work predictably here and in the other dialogs, so that a timetable can be produced from the keyboard alone.

Today the local knopf helper creates each algorithm button and explicitly calls setAutoDefault(false). The dialog has no default button, so as I understand Qt's behaviour, Enter on a focused button is probably neither handled by the button nor passed on to the dialog, and nothing happens. Only Space clicks it. The mnemonics clash as well. "Back&tracking" and "Randomisierter &Tetris" both claim T, so Alt+T is ambiguous. I will drop the setAutoDefault(false) call and move the Tetris shortcut to the R of "Randomisierter". R is not used by any other label in the group: the others use t, B, o and l.

Rather than give each dialog its own key handling, I am adding a shared helper, richteTastenEin in platform/ui/dialogtasten.h, and calling it in the constructor right after the object name is set. The form dialog gets the same call and also loses its own setAutoDefault(false), so the rules live in one place. What the helper does about Enter outside a push button still needs a careful look, so that Enter in an edit field does not fire an arbitrary button. The existing test that pins the button texts must change to the new 702 label. A new keyboard test should send real key events to the focused control of a shown dialog. It should cover Enter on a button, Enter elsewhere and each mnemonic, and it should check that no two mnemonics in a dialog collide.